The installer test file has grown heavy with scaffolding: it carries its own archive server that copies every archive into memory, a hand-written GLib main loop with a guard timeout, a per-test builder for the install setup, and two near-identical failure helpers. Several tests check one idea twice under separate names. I want the file trimmed to what the tests actually assert, reusing the shared test support where it fits. Every attack, fault and success path must stay covered, and the checks on failure text and the unchanged, tidy bundle must stay.

Today `install` builds a `GMainLoop`, arms a 100-second `g_timeout_add_seconds` guard, runs the loop, and has to remove the guard and unref the loop itself. That is loop plumbing, not installer testing, and the other test files I am tidying need the same thing. The shared header in tests/support should offer a `runMainLoopUntil` that takes a predicate and a timeout. With it, `install` comes down to the callback setting `finished`, plus one `EXPECT_TRUE` with the same "the install never completed" message and the same 100 seconds. That also drops the `glib.h` include. The socket headers and `<memory>` look unused in this file too, though I still need to confirm that before removing them.

The `ArchiveServer` class wraps `LoopbackHttpServer` with a mutex and a map of names to bytes, and `serve` reads each archive into that map. Every archive a test serves already sits on disk under the test's own folders, so the server can treat the request target as a path: answer the file when `fs::is_regular_file` holds, otherwise 404. Then `serve` just returns `server.url(archive.string())`. Since the path is absolute, the target starts with a slash, as the old "/name" scheme did. The 404 case asks for `scratch / "missing.zip"`, which never exists. The not-a-zip case now writes its text into a file and serves that, because registering raw bytes no longer exists. `requestCount()` goes away, and the not-writable test checks `server.requests().empty()` instead.

`installSetup()` builds a fresh `InstallSetup` on every call, so tests copy it into `chosen`, tweak it, and pass it along. A `setup` member filled in `SetUp` does the same job with less text. Tests change `setup.temporaryRoot`, `setup.exchangeSupported`, `setup.limits.longestSeconds` or `setup.largestUnpacked` in place, and `expectInstalled` only needs the URL. `killedAt` copies `test.setup` before adding its stage hook, so the fixture's member stays unaltered.

`expectFailure` and `expectFailureStartingWith` differ only in equality versus prefix. One helper with a `prefixOnly` flag, which returns the description whenever the install fails, covers both, and it checks `expectUnchanged()` before looking at the failure. That lets the trickle test and the archive-bomb test use it instead of their own `has_value`/`EXPECT_EQ`/`expectUnchanged` sequences. For the bomb test I have to call `expectFailure` while the watcher thread is still running, then stop and join it, then check the largest size seen.

Some tests pair naturally: 404 with an unreachable port, a plain non-zip file with a tar archive, `..` with an absolute path, and the two kill points. In the escape loop each pass calls `offeredCopy()`, which probably reuses the same folder name, so I remove the folder at the end of each pass. The after-check asserts that neither `work / "escape"` nor the absolute target exists. In the merged kill test the first kill must leave 1.0 byte for byte, which the snapshot comparison confirms, so the second run starts from the same bundle as before.

I also trim the comments that only restate code, such as the old header's list of what each failing case checks and the narration in the bomb and unpack-limit tests. The rule that every failure leaves the bundle unchanged and nothing behind stays in the header, because `expectFailure` still enforces it. The tests should keep pinning exact failure texts: "download failed: HTTP 404", "couldn't unpack the update", "no Tolvar.app in the update", the two-second download text, and the signature and Gatekeeper prefixes with their suffix checks.